The oneshot channel and the Periodic ticker are generic async plumbing. Permit and spawn_task are in the same position. Today the oneshot channel lives under the Python runtime namespace, and the other three live under the worker-context namespace. As a result, the watchdog loop, the stream trimmer and the CPU lane all depend on Python-runtime or worker-context headers just to get a reply channel or a timer. These primitives should sit together in one neutral runtime home that any layer can use without pulling in Python or context concerns. Behaviour must stay exactly the same.

Right now the wedge watchdog includes "pyrt/oneshot.h" and "ctx/periodic.h". Its ProbeThread jobs carry a pyrt::OneShotSender<ProbeAnswer>. run_wedge_watch builds a ctx::Periodic and then makes a channel with pyrt::make_oneshot. It waits for a pyrt::Received<ProbeAnswer> and checks the status against pyrt::OneShotStatus::value. None of that has anything to do with Python. The watchdog only needs a single-value handoff from its probe thread and a ticker. The real cause is where these primitives live, not what they are.

I'm moving the oneshot types, Periodic, Permit and spawn_task into a shared rt namespace under an rt/ include path. A forwarding header or a using-alias in the old namespaces would let call sites stay untouched, but it would leave the wrong dependency direction in place. So I update every user directly. That covers this file, the execution lanes (IoSlot's permit, the cpu pool submit result, the reply channels) and the trimmer. It also covers PyRuntime's PendingCompletion::slot, which becomes rt::OneShotReceiver<Outcome>. Inside nesko::pyrt, names that used to resolve unqualified, like Received and OneShotStatus, now need the rt:: prefix. That includes the usage comment at the top of the runtime header and the async tests.

This is a pure rename, so semantics must not move. The "probe panicked" path still fires whenever the status is anything other than value. The timed_out-then-forget handling is unchanged, and so is closed-after-forget. The existing oneshot and runtime tests are the pin. They should compile against rt:: and still pass. I should grep for any remaining pyrt::OneShot or ctx::Periodic / ctx::Permit / ctx::spawn_task references, and probably check the build file lists for the moved headers.